Drawing text with a font handle does nothing today. Every call with non-empty text, drawing enabled and a non-empty draw area logs "フォントハンドル値が異常です" and returns -1, even when the handle came from a successful font creation. Now that fonts can be created, a string drawn with a valid handle should appear on the draw target, honouring position, colour, edge colour and vertical layout. Only genuinely bad handles should be refused.

The draw-with-handle entry point is still a stub. After its early returns for empty text and for disabled drawing or an empty draw area, it always logs the bad-handle message and fails. The font layer now has a handle table, and its header declares `StringDrawRect`, which gives the rectangle a string may touch, and `DrawStringWorker`, which draws through a texture font's cache graphs or into a memory font's target image. So the entry point should check `IsValidFontHandle` and keep the log line and -1 for that case alone. Then it calls `WaitWhileInactive`, computes the rect, and returns 0 early when the rect's left edge is at or past `drawArea[2]`. For a software front screen it first calls `PrepareFrontScreenDraw`; in every case it then draws through the worker and finishes with `EndGraphDraw(rect)` for the front screen's upkeep. This follows the shape the other unlocked draw calls probably use, rather than drawing straight into an image here.

The early-return order needs care. Empty text and disabled drawing still return 0 before the handle is checked, so a bad handle with empty text is not logged. The off-right early return now returns 0, and a normal draw returns the worker's result, instead of -1. Tests should pin down four things: a bad handle returns -1 and logs, a valid handle returns 0, a string starting past the right edge returns 0 without drawing, and `EndGraphDraw` receives the computed rect.